In the function that draws the lattice picture, two brace-initialized tables are laid out differently from the project's formatter style: the `corners` array of cube vertices and the `sites` array of tetrahedral positions. Their continuation lines are hand-aligned to the opening brace, while the formatter wants a fixed indent. Running the formatter over the file therefore produces spurious changes. The file should match formatter output, with no change in behaviour.

In `LatticePicture`, `corners` is a `std::array<std::array<int, 3>, 8>` and `sites` is a `double[4][3]`. Right now `corners` breaks after the fourth element and `sites` after the third, and both align the second row under the inner opening brace. That is the hand-aligned style the formatter drops for these initializers. When it re-wraps them, it breaks right after the outer brace and puts all elements on one continuation line with a four-space indent. So a formatter pass on this file probably keeps rewriting these two spots, and every unrelated edit to the file picks up that noise.

The fix is whitespace only. For `corners`, the outer brace stays on the declaration line and the double-brace list moves to a single indented line. For `sites`, the `=` and opening brace stay up and the four triples share one indented line. The values, their order and the braces stay exactly the same, so the eight cube vertices, the twelve edge index pairs that reference them, and the red site atoms drawn at `r * 1.2` render identically.

I am not touching `edges` or `faces`, even though they are also multi-line tables aligned under the brace. The formatter presumably accepts their current layout, and reshaping them by hand would only bring back the mismatch I am removing. Nothing else should depend on these lines. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles.